All of the project's code sits in one flat `kelvor` namespace. Beacon decoding, presentation, the headless window, platform widgets, file output and the app logic all share it, so nothing in the code shows which layer a name belongs to. Names from different layers can also collide without anyone noticing. The wanted outcome is a namespace for each layer, nested under `kelvor`. The tests for the live batch flow should live in the app layer's namespace. They should still build and pass, and every name they use from another layer should be qualified with that layer.

Right now this test file opens `namespace kelvor` and uses everything unqualified: `InitChannels`, `Channel`, `MemoryWindow`, `BeaconView`, `kChannelCount`, plus the app-level pieces `ProgramState`, `LiveViewRefresh` and `StartLiveBatch`. That only works because every layer lives in the same namespace. As the sources move into per-layer namespaces, these lookups stop resolving. The test has to move along with the code it covers, and that is the live-batch logic in the app layer.

So I'll wrap the test in `kelvor::app`. The app names then resolve by ordinary lookup, and I qualify the rest with their layer relative to `kelvor`: `presentation::InitChannels`, `presentation::Channel`, `presentation::BeaconView`, `headless::MemoryWindow`, `beacon::kChannelCount`. Writing the short relative form, not `kelvor::presentation::...`, keeps the lines readable. It works because the enclosing `kelvor` is in scope from inside `kelvor::app`. I'm not going to add using-directives for whole layers. That would hide exactly the boundaries this reorganisation exists to show. `using testdata::PrintTo` still resolves through `kelvor`, assuming the test helpers stay in `kelvor::testdata`. I still need to check that.

Other code has to follow. The batch fixture test moves to `kelvor::app` in the same way. The report tests move to `kelvor::reports`, with `output::` on `ReplaceFile` and `ReportPath`. The fuzz target spells out full `kelvor::beacon::`, `kelvor::headless::`, `kelvor::platform::` and `kelvor::presentation::` paths. The production headers and sources have to declare matching namespaces, or none of this compiles. No assertion changes. The existing expectations already pin down the behaviour: the start reset, the empty value texts across all channels, the captions and the refresh gating. The test only proves that the new qualified names reach the same entities.